The preferences dialog's MIDI input lists offer the program's own virtual output port ("Self Out:RtMidi Output") as a choice. Picking it would feed the program's output back into itself. The device-input and keyboard-input lists should never offer this port, while every other available input stays listed.

Right now the input combos in the preferences dialog are probably filled straight from the enumerated MIDI input names. When the program opens its own output, that port appears on the system as an input named "Self Out:RtMidi Output". It then lands in both kComboDeviceInput and kComboKeyboardInput, and the user can loop the program's output back into itself. I plan to filter this port out where the input name list is built, so both combos share one rule. Filtering each combo separately risks the two lists drifting apart. I still need to check how the own port is recognised: by exact name, or by a prefix or client name that the MIDI backend reports. A plain substring match on "RtMidi" might also drop real third-party ports.

In the test, I push the self port into inputNames before MakeShell(), so the fixture enumerates it like any other port. The device-input combo should still count 4 items. I also check that the keyboard-input combo counts 4, which pins the rule for both lists. The existing picks and the "off" display for a keyboard input equal to the device input should keep passing unchanged.